The key-combination code type and the hot key classes have names with unclear "T" and "TJv" prefixes that do not follow the rest of the project's naming. They are hard to read and stand out next to plain names like KeyNames or ShiftState. I want these types, and the hot key field class with its header, to have plain, descriptive names used the same way everywhere, including the fuzz target and tests. Behaviour must not change: parsing, formatting, normalising and stored integer codes stay exactly as they are.

This fuzz target reads its input as UTF-8 and as Latin-1 and feeds both to CheckParse against two layouts, a US one and a tricky one. CheckParse parses the text and, if it gets a non-zero code, formats it and checks that the result is not empty. The target also builds a code from the first two input bytes, low byte first, and passes it to CheckNormalise. That check requires normalising to settle after one round and "no hot key" to format as an empty string. All of this is spelled with TShortCut, so the rename reaches this file purely through types. No logic here changes.

Naming the type ShortCut collides with the existing free function ShortCut(int key, ShiftState shift), which builds a code from a key and modifiers. The function therefore needs a new name, MakeShortCut. Its one caller that I know of, the key press handler of the hot key field, has to follow. I could keep TShortCut as an alias beside the new name, but that leaves two spellings for one thing, which is the very problem I'm fixing. So I'm doing a clean rename instead. The same pass turns TJvApplicationHotKey into GlobalHotKey and TJvHotKeyEx into HotKeyField. The header hot_key_edit.h moves to hot_key_field.h, so every include of the old header needs checking. The voice slot store and slot struct, the X11 layout test and the config comment about stored decimal codes also change.

The stored integers, such as 16392 for Ctrl+Backspace, and the 0x100 range for low-byte keys must stay as they are. The existing fuzz and layout tests should keep passing unchanged apart from the type names. That is what confirms the rename changes no behaviour.